The string comparison tests cover only short values, yet matching compares values in runs of eight bytes at a time. Nothing checks values longer than one run. Wildcards, case-insensitive matching and mismatches past the first eight bytes should be tested so that regressions there are caught.

The table in the test named Stringvergleich FragezeichenGrossKleinUndLeereTexte feeds WertPasst value, pattern and case-insensitive flag triples. Every case so far is a few bytes long. The comparison probably handles eight bytes at once and then finishes with a byte-by-byte tail, so the code that carries over from a full run into the tail, and past a second run, is never exercised. A fault there, such as a missed tail, a lost case fold in a later run, or "?" ignored beyond the first block, would pass the current tests unnoticed.

I am adding cases of 11, 12 and 16 bytes. They put a "?" inside the second run, compare mixed case across both runs with folding on, and check a final-byte case difference with folding off. One differs only in the last tail byte, one in the very first byte, and one has the "?" as the last byte. These cases pin down that every position after the first run is still compared with the same rules. Only the test table changes.